Once a pendulum run finishes, the graph is only a picture on screen. Nothing lets a user get at the numbers behind it, such as the sampled time, position, velocity and acceleration, the start parameters, or the results. Users, including those using a screen reader, want to pull that data from the graph itself through a context menu. RESET should then leave nothing to export.

Right now Form1 runs the simulation by calling RunDriver with just the window and StopFlag. RunDriver draws each sample through window.refresh, marks turning points, and at the end pushes formatted results to showResults. None of the numbers are kept, so the graph area, Picture2, has nothing behind it to offer. I want Form1 to own a RunRecord member sized by GraphSpanSeconds. RunDriver fills it as the run goes: the start parameters and dt, every plotted row, each turning mark, the running results, and then an end. A GraphMenu attached to Picture2 reads the record and talks through the announcer. I am keeping the record outside RunDriver rather than building it at the end because the event pump keeps running during a run, so the menu can be opened partway and should see what has been plotted so far. That is also why the record has to outlive any single run and belong to the form.

Command1_Click can call RunDriver more than once in its do-while loop while phase_ is RunWaiting. Each call starts the record again, which I expect replaces the old data. I will check that in RunRecord. Command4_Click (RESET) has to clear the record as it clears the labels. The header change and the RunDriver.h forward declaration come with this. Tests should confirm that RESET leaves an empty record, and that a record filled during a run holds the same rows that refresh was given.